The "PDKS Eşitle" button in the personnel window is disabled, so staff cannot be synchronised from the PDKS program while working on the cards. Make the button run the synchronisation, first saving whatever is being typed so unsaved edits are not lost or left half-done.

The personnel card class can already be told how to check readiness through setHazir and how to open code tables through setKodTablosuAcici. It knows nothing about PDKS, and the form keeps esitlebuton disabled. The synchronisation itself lives outside this class, in the startup wiring that owns the PDKS connection. So I mirror the existing pattern: I add a setter setPdksEsitleyici that takes a std::function<void()>, store it in m_pdksEsitleyici, and add a public esitlebutonClick that the form connects the button to. This keeps the card class free of any dependency on the PDKS connection.

The click should do nothing when no synchroniser is set. It should also stop when the pending edit cannot be closed, and kapanabilir() is probably the right check for that. Only then does it call the callback. The startup wiring then sets the message window and runs the synchronisation. A test should confirm that triggering the synchronisation shows its opening question.